Parameters can be registered from static initialisers in other source files, but the registry behind `RegisterParam` is made of plain global containers. When such a registration runs before those containers are constructed, it writes into unconstructed objects. The same problem can arise at program exit, when registered handlers may be destroyed after things they depend on. Registration must work no matter when it happens, including during static initialisation. The registry should also stay valid until `ReleaseParams` is called. After a release, parsing, listing and re-registration should behave as they do on a fresh start.

Right now the registry is three namespace-scope vectors: `paramNames`, `paramDescriptions` and `paramHandlers`. They are kept parallel by index. `RegisterParam` appends to all three and records the `--file` and `--number` positions. `MatchRow`, `CallHandler` and `ParamsTable` read them by index. `ReleaseParams` empties them by swapping with fresh vectors and resets the two indices to -1. Because the vectors are dynamically initialised globals, nothing orders their construction against a static object in another translation unit that calls `RegisterParam` from its constructor. Whether that call lands on a live vector depends on link order. That is the classic static initialisation order problem. At exit the vectors are destroyed in reverse order, and the `TParamHandler` objects, which probably capture state from elsewhere, go with them, possibly after that state is gone.

The fix is to construct the storage on first use. The obvious option is a function-local static returning a struct. It would fix construction, but it would still be destroyed by the runtime at exit in an order I don't control. It would also be odd next to `ReleaseParams`, which exists precisely so that teardown is explicit. So I'll group the three vectors into one struct held through a raw pointer. An accessor allocates it on first use. `ReleaseParams` deletes it and nulls the pointer. The pointer is zero-initialised before any dynamic initialisation, so the accessor is valid from the very first static constructor. Grouping also keeps the three arrays together as one unit, which matches how they are used. `FileParamIndex` and `NumberParamIndex` are initialised with constants, so they are statically initialised already and can stay where they are.

There are a few edge cases to think through. After `ReleaseParams`, any call to `MatchRow`, `ParamsTable` or `RegisterParam` goes through the accessor again and gets a fresh empty table rather than dereferencing null. This matches the "as on a fresh start" requirement, and it means a stray late call does not crash. If `ReleaseParams` is never called, the table is intentionally left allocated until process exit, so handlers are never destroyed during static teardown. `CallHandler` now reads the handler and the name through the accessor on each use. That is cheap, though a handler that registers new parameters could reallocate the vectors mid-loop, just as it could before. `ReleaseParams` also still resets both indices to -1.

Every direct use of the old vectors has to go through the accessor instead: the loop in `MatchRow`, the handler call and the error message in `CallHandler`, the index and the appends in `RegisterParam` and the listing in `ParamsTable`. Any other function in this file that touches the names probably needs the same treatment, so I'll check the parsing code between `ReadCommandLine` and `ParseParam` too.

A test should register a parameter from a static object's constructor in a separate translation unit. It should then check that `ParamsTable` lists that parameter and that a matching token reaches its handler. A second test should call `ReleaseParams`, confirm that the table is empty and that `--file` and `--number` lookups are reset, then register again and check that the indices start from zero.